The window tests each repeat the same scaffolding. Every test class sets up and shows the main window in its own init, unloads windows in its own cleanup, and keeps its own copy of the focus helper and of the "control as designed" checks. Only the About tests restore the system palette afterwards, and only they guard against a modal window left open, which would otherwise hang the run. I want every window test to behave the same way: start from the main window, shown and active, and end with all windows unloaded and system colours restored. A forgotten modal window should close after a few seconds and fail the case rather than hang.

Right now the test-support header holds only small inline helpers: hauptfensterZeigen and starte. The About, Verbrauch and Optionen test classes all derive straight from QObject, and each has its own init and cleanup. The main-window pointer is named w in two of them and haupt in Optionen. Each test file also carries its own fokus() copy. The emergency timer that rejects a forgotten modal dialog lives only in the About test's helper, and only that class saves and restores the palette. Both the Verbrauch and About data-driven design checks spell out text, geometry, pixel size, boldness and tooltip by hand. About skips geometry when the rectangle is null; Verbrauch always compares it.

I'll add a base class, Fenstertest, with a protected w and private init and cleanup slots. It holds the emergency QTimer, a QPointer to the last modal widget, a flag for a forgotten modal, and the saved QPalette, so that every subclass inherits the same framing. I'll move fokus() in as a free inline function. I'll declare wieEntworfen for the shared design check, which reports its first mismatch against the caller's file and line, plus a QCOMPARE_ENTWURF macro that returns from the test on failure, the way QCOMPARE does. starte loses its inline body and becomes a declaration, so its body probably moves to a source file along with the new definitions, and the build has to compile that file.

The subclasses then drop their own init, cleanup, fokus and palette handling. Optionen renames haupt to w. The About helper stops running its own timer. Its systemtextRot builds from QApplication::palette(), since the stored copy is gone. Tests to watch: a forgotten modal must fail rather than hang, the palette must come back after cleanup, and a null rectangle must accept any position.